The viewer now creates its child windows lazily. The text view, the value view and the find bar are made on their first use, not at load, and the grid is made only when a file's rows need it. The timing harness in this file still looks up the text view and the value view straight after ListLoad. With lazy creation those lookups return null, so the tab, caret, memory, value-view and text-message measurements fail or report nothing. The harness should find each child after the action that creates it, so the timings keep measuring the same user-visible work as before.

Right now the benchmark looks up its child windows as soon as list_load returns. time_text_tabs looks for the TavrinText child next to the grid and passes that handle into time_tab, which sends WM_SHOWTAB and then pumps until the handle has painted. time_value_view looks up TavrinValue and the TavrinText inside it before pressing Enter on the grid. time_text_messages looks up the view first and returns early if it is null. All three assume every child already exists at load. The viewer tests now say the opposite: at open, the viewer has no TavrinText, TavrinValue or TavrinFindBar, and each one is made on first use and only once.

So the cause is the timing of the lookup, not the measurement. The first switch to a text tab creates the text view, and the first Enter creates the value view. A handle fetched before those actions is null. pump_until_painted would then get a null window, or time_text_messages would bail out and record nothing.

My fix is to move the lookup after the action. time_tab will stop taking a view. It sends WM_SHOWTAB, then finds the view and pumps on it. If the view still does not exist, it returns -1, like any other failure. I'll put the FindWindowExA call in a small text_view_of helper, because three places need it. I could have forced the children into existence before timing, for example by visiting a tab first, but that would take creation out of the first-visit figure. For the Full SQL first visit, creating the view is now part of the real cost a user pays, so it belongs inside the timed span. The same goes for the value view: the lookup moves after press(grid, VK_RETURN), still inside the t0 window. That is fine, because the clock stops after the paint, and the lookup itself is cheap.

In time_text_tabs the view handle has to be fetched after the first time_tab so that EM_GETLINECOUNT and the VK_END key timings have a real window. The later tab loop can just call time_tab(window, tab), since text_view_of returns the same view on each call now that it is made only once. The private_bytes difference around the first visit now also includes creating the view. The comment should say so, and it should say that the first visit makes the view.

Edge cases: if the first time_tab fails, view may still be null. EM_GETLINECOUNT and the key timings then run against a null handle. That was already the case before, when the initial lookup failed, and I'm not widening it here, though it may deserve a look. The grid is also lazy now, for files without rows. time_text_tabs guards it only with IsWindowVisible, which returns false for a null handle. time_value_view calls pump_until_painted(grid) unconditionally, so a row-less input there would need checking. I expect the benchmark inputs to have rows. The find bar is not timed here, so nothing changes for it.

No new unit test belongs in this file, because the viewer tests already check that each child is created on first use and only once. What matters is that a benchmark run reports real numbers rather than -1 for the first-visit, later-visit, value-open and text-message timings, and that the line count still comes from the created view.